The search subcommand of skrybon-tool reads translations from the current folder when no --data DIR is given. The program itself now finds its data in its main folder, so running `skrybon-tool search` from any other directory finds nothing. Without --data, search should use the same folder the program finds, and its help text should say so, matching check and show.

Right now SearchMain passes line->dataFolder straight to CTranslationIndex::LoadIndex and to CTranslationSearch, together with the "ksiegi" subfolder. Whatever default ParseSearchCommandLine gives that field is what search reads, and the help text in kDetails says "DIR defaults to the current folder". The main program, check and show are all switching to ResolveProcessDataFolder from app/data_folder.h. If search alone keeps the old default, it will disagree with the program about where the data lives.

I resolve the folder once into a local `folder` and use it for both the index load and the search, so the two cannot drift apart. The alternative is to resolve inside ParseSearchCommandLine. I avoid that because it would tie parsing to the environment and make the parser harder to test. Whether dataFolder is optional and what the parser's default is probably still needs a look, so that an explicit --data is passed through unchanged. The kDetails text changes to "the main folder the program finds". A test should pin two things: an explicit --data DIR is used as given, and without it the resolved process folder is used, so search and show read the same data.